Each module (protocol, movements, deadlines) has its own helper that builds a yearly archive's file name or path, and each is a thin wrapper over the shared archive registry. Remove these duplicated per-module helpers so that naming lives in one place. The existing naming rules must stay exactly as they are.

Today protocol::archiveFileName, movements::archiveFileName and archivePath, and deadlines::archivePath each call records::archiveEntry(kind).fileName(year). The path variants then prepend the program folder through programPath. Nothing here is module-specific. Each wrapper only repeats the registry call with a fixed kind, and each header comment restates a rule the registry already owns. I drop the wrappers and have callers go through the records API: archiveOfYear(kind, year) returns an id with fileName(), and programArchive(...)->name() gives the full path. The programfolder.h includes then become unnecessary in those files, and the deadline bench switches to programArchive directly.

The tests must keep pinning the same behaviour through the new entry points. For protocol that means trimming (" 999" gives "999.prt") and leading zeros kept ("0999" stays "0999.prt"). Movements must map "2024" to "2024.eur" inside the program folder. Deadlines must zero-pad the integer year, so 999 gives "0999.sca". In this test file I keep a small local lambda so the three protocol assertions stay short.